The "writes nothing" tests only run the scripted tour binary, which walks every screen and exits. Nothing checks the real program the way a user runs it: started on a display and closed from its window. Writes that happen only on a real display, or on a normal close, would go unnoticed. I want a test that starts the actual application on a virtual X display, closes it through its window's close request, and checks that it exits cleanly and that neither the program folder nor home changed. Where the needed tools are missing, the test should skip.

Right now `RunThroughEveryScreen` does everything itself. It lists the program folder and home, starts `mirufone-tour` from the program folder with the fixture's environment and home as working directory, and waits up to 60000 ms. It then checks the exit status and code, the exact "visited:" line and "warnings: 0", and compares both listings against the ones taken before the run. Stdout and stderr are read separately, but stderr only appears in failure messages.

A second test needs the same bracket: snapshot, run something, check nothing changed. So I will move that part into a free function, `runUnchanged`. It takes the folders, the command, the arguments and the environment. It returns the combined output and passes the exit code back through a pointer. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it, so the start and finish checks become `EXPECT_*`. The listing comparisons move in as well, so every caller gets them automatically. Stdout and stderr are joined into one string, which keeps failure messages complete with a single stream. The tour test then only checks the status and its expected output. Its assertions stay the same; it just reads them from the joined output.

The new test copies the built program from `MIRUFONE_PROGRAM` into the program folder. The folder is read-only in the fixture, so I open it with `setWritable` around the copy, which is probably the fixture's existing helper. The copy happens before `runUnchanged` takes its snapshot, so the binary itself does not count as a change. The launch goes through xvfb-run with `-a` and a 1024x768x24 screen. Inside, a small `sh -c` script starts the program in the background. It then runs the xclose tool, which waits for the window titled "ミルフォーネFrontPage" with an argument of 60, probably a timeout, and sends it a close request. If xclose fails, the script kills the program and exits 1. Otherwise it waits for the program and passes on its exit code. This is closer to how a user quits than killing the process, and it goes through the program's own close path, where writes on exit are most likely to happen.

The environment needs care. The fixture probably sets `QT_QPA_PLATFORM` for the tour, which would stop the program from using the X display, so I remove it. xvfb-run writes its authority file under TMPDIR, so its TMPDIR points at the scratch folder under `root`, outside both checked trees. The program itself gets TMPDIR set to `home/tmp` through the script's third argument. Anything it writes to temp then lands in the checked home tree and makes the test fail. Starting X and a real window takes longer, so the wait goes from 60000 to 90000 ms.

Not every build machine has xvfb-run or the xclose tool. So the whole test body is compiled only when `MIRUFONE_PROGRAM`, `MIRUFONE_XCLOSE` and `MIRUFONE_XVFB_RUN` are all defined, and otherwise calls `GTEST_SKIP`. The build files still need a look: they must define these three macros when the tools are found, build xclose if it is part of the project, and make the test depend on the program binary.

The test should pin down three things: the real program exits with status 0 after a window close, the program folder stays unchanged, and home, which now includes the program's temp directory, stays unchanged. The tour test must keep passing with its exact expected output.